The project's own declarations (the command-line parser, the headless run functions, the decoders) all sit in the global namespace, where they can clash with other libraries and with each other. They should live in one project namespace, so the program's entry point must still find them. The code should also have one consistent formatting style.

Other sources are moving into namespace zembrix. That includes the command-line parsing code, the header that declares runList, runExtract and parseFileHeadless, the CCITT decoder and the extract run. Right now main names CommandLine, usageErrorText, usageText, runInfo, runExtract and HeadlessEvents without any qualifier. Once those move into the namespace, main stops compiling. main itself must stay global, so I can't just wrap this file in the namespace. Writing zembrix:: in front of every name would clutter the mode switch. A single using-directive placed after the includes and before the anonymous namespace is the smallest fix. It also lets displayAvailable and the other local helpers keep working unchanged.

The same pass applies the new formatting rule. Short case labels go on one line, such as UsageError with its err message and return 2, Version with its output and return 0, and Window with break. Behaviour should not change: the exit codes and output text stay the same. HeadlessEvents, runInfo and usageErrorText are probably declared in other files, and I still need to check that they end up in the namespace too. A test should still pin exit code 2 for a usage error, 0 for help and version, and the version text.